Optional modules are currently found by looking next to the running program: first in the install's lib/tarvex folder, then in the program's own folder. Any file there is accepted as it is. But a module runs with the rights of whoever runs the program, often root. A copy placed beside the program, or a file others could write, would be loaded. A module file cut short by a copy in progress crashes the process with SIGBUS instead of giving a report. A module from another build is called with the wrong function shapes. Modules should load only from the installed folder, only after checks, and otherwise fail with the usual fatal report.

Today moduleSymbol(fileName, symbol) looks in "<exe dir>/../lib/tarvex/" and then in "<exe dir>/". It opens the first file it finds and resolves each function by its own name, such as kHttpFetchFunction. It keeps the handle for the process and reports M00012 once on failure. Nothing checks who owns the file or its folder, whether it is a link, whether its ELF headers fit the file, or whether it was built with this program. A mismatch in a function's signature cannot be seen at all, because dlsym only matches names.

I am dropping the program-folder fallback and keeping only lib/tarvex. Before loading, the loader should check these things: the file is a regular file and not a link, the file and its folder belong to root or to the owner of the program file, and neither is writable by group or others. Every extent named by the ELF headers must lie within the file size, checked in a form that cannot overflow. That way a short file gives a report instead of SIGBUS. To keep the checked file and the loaded file the same, the loader probably opens it once and then loads it through its /proc descriptor.

Resolving many symbols by name cannot be checked, so I am replacing it with a single entry point, tarvex_module_declaration. It returns a ModuleDeclaration that carries an interface version (kept as the first member so any module's version can be read), a kind, a build identity and a pointer to a function table. declareModule fills these in on the module side. moduleTable<T>() gives callers a typed table through T::kFile and T::kKind. The HTTP header becomes HttpModuleFunctions, and the XML module needs the same treatment. Each module must export the declaration, and each program should call setModuleReportJob so that reports carry its job number instead of -1.

The tests should count loads through "/proc/.../fd/" in the loader trace rather than by file name, and expect exactly one module for XML requests and none otherwise. They should also cover a program copy with no lib/tarvex folder, a linked or foreign-owned or group-writable module, a file truncated inside its dynamic section, and a wrong version, kind or build. Each of these should end in the fatal report, not a crash.